When two Quorvia copies edit the same property, saving a tab writes back every box, so changes the other copy made to fields this user never touched are lost. A save should keep those changes and notice if the record now holds another property.

Today each property tab builds its record from the form and writes it whole. The tabs are moving to remember the record they last showed and lay only the boxes the user actually changed over the record as it is on file now, through typedOver from store/ShownEdits.h. This shared file needs that header too. It also needs one check all tabs can share: whether the record on file is still the property that was shown. I compare trimmed PropertyCode values, because stored codes may carry padding while typed ones do not. This is more reliable than comparing record numbers, since a record slot can be reused.

While I am here, reportError should build its dialog text with messageOf(error) instead of error.text(), probably so the text matches how errors are worded elsewhere. That needs a look. Tests should cover codes that differ only in padding, which must count as the same property, and a save made after another copy edited a field the user left alone.